Checking whether a text is a canonical UUID (36 characters, lower-case hex digits, hyphens at 8, 13, 18 and 23) costs more than it should: every character goes through a chain of position and range tests. This check runs often when UUID and tenant texts are parsed, so it should be cheaper while accepting and rejecting exactly the same texts.

Today canonical_uuid_text walks all 36 characters. For each one it first asks whether the index is a hyphen position and then does either one comparison with '-' or two range comparisons, returning early on the first mismatch. Only after the whole walk does it copy the text into `out`. That is a data-dependent branch per character, which is the cost I want to remove. My plan is to keep the length check, test the four hyphen positions directly with one early return, and then copy. After that I accumulate a single boolean across all positions, using a compile-time 256-entry table of lower-case hex digits indexed by the byte as unsigned char, so bytes above 127 index correctly and are rejected. I could keep an early-exit loop and only swap in the table, but accumulating with &= lets the compiler avoid a branch per character.

One consequence is that `out` is now written even when the digits turn out to be invalid. Before, it was untouched on any false return. I still need to check that no caller reads `out` after a false result. Tests should pin down that valid lower-case texts are accepted and copied exactly. They should also show that upper-case hex, 'g', a misplaced or missing hyphen, a hyphen in a digit position, wrong lengths and high bytes are all rejected.